The sources drift from the project's formatting rules: includes are out of alphabetical order, trailing comments are aligned by hand, and lambdas passed to guarded are wrapped inconsistently. Bring this header, and the files around it, in line with the formatter so that automated format checks pass and later diffs stay small.

In this header, QString is included before QByteArray, which breaks alphabetical order. The comments after the cancelled, noObject, notSupported and outOfMemory declarations are padded to a column of their own choosing rather than the one the formatter uses. Neither affects behaviour. Each comment already carries the number and meaning of its error (32755, 91, 438, 7), so I keep the text unchanged and move only the whitespace before it. I swap the two includes to restore the order.

Elsewhere the same formatter pass expands the one-line bodies of these factory functions. It splits the guarded calls so the lambda and the expected-error handler each sit on their own line, and it moves the + operators in the message strings to the start of continuation lines. None of this changes any logic. The test is simply that the build compiles unchanged and that running the formatter over the tree again produces no further edits.